The HTTP DNS resolver's cache lock and the map it protects are tied together only by a comment, so the compiler cannot catch an access to the cache without the lock. The resolver should be brought under the project's checked locking, as other classes are, so that such mistakes fail the thread-safety analysis.

Today HttpDnsResolver holds a plain std::mutex, cacheLock_, and dnsCache_ carries only a "guarded by cacheLock_" comment. Nothing enforces that rule. The rest of the codebase is moving to the wrapper in platform/mutex.h: Mutex, plus the GUARDED_BY and REQUIRES annotations used by JobQueue, OptionStore, Signal and HelperThreads. I'll follow the same pattern. The header drops <mutex>, includes platform/mutex.h, declares cacheLock_ as a Mutex, and marks dnsCache_ GUARDED_BY(cacheLock_). I keep the lock member itself rather than moving locking outward, because the cache's owner is the natural place for the guard.

The .cpp also has to change. Every std::lock_guard or std::unique_lock on cacheLock_ must become MutexLock, or it won't compile against the new type. Any private helper that touches dnsCache_ with the lock already held probably needs REQUIRES(cacheLock_). Condition-variable waits, if there are any, need the wrapper's CondVar. The test that matters is a clang build with the thread-safety warnings on, plus the resolver's existing behaviour tests still passing.